The dry-run preview (-n) has to be a trustworthy forecast of a real run. For each group of duplicates it should print the file that stays ("保留:path") and each file that would go ("将删除:path") on standard output. It should then print one summary line on standard error giving the number of groups, files and bytes, for example "预览：若真的整理，将删除 2 组重复，2 个文件，共 1.5 kB。". The listed deletions must be exactly what a real run removes, in the same order. Files a run would spare must not be listed, and the preview itself must change nothing on disk.

A real run already spares some duplicates. One is a hard link to the keeper's own file, since removing it frees nothing. Another is a file that a symlink points at, such as /lib/current pointing at y.pdf, because the link keeps it alive. If the preview decides on its own which files go, it can drift from these protections and list files a run would never touch. So I want the preview to reach its verdict through the same decision the removal path uses, then print instead of delete. Keeping a separate filter for the preview is the option I avoid, because the two could fall out of step.

The byte total needs sizes. I plan to read them from the entry status the scan already fetches, so the platform's status gains a size field. The fake platform then needs sizes too: add_file takes an optional size that defaults to 0, each node stores it, and status reports it. Totals appear in decimal units, so 1500 bytes shows as "1.5 kB" and an all-empty set shows "0 B".

The tests should pin down several things. In ThePreviewRemovesNothing, they check the exact keep and delete lines and the "0 B" summary, and confirm no remove, force or trash event happens. A new test builds two identical trees and previews one while really running the other. It then checks that the "将删除:" paths equal the real run's removed list, in order: /lib/c/x.txt, then /lib/z.txt. Neither the hard link nor y.pdf may appear in that list. The summary must read 2 groups, 2 files, 1.5 kB. A command-line test checks the same on a real temporary folder, including that a snapshot taken before the preview is unchanged afterwards.